Loading a synthesis model through the pre-optimised model cache is fragile. A session can run straight from a file mapping that other processes can still change, truncate or replace underneath it. A cache entry is checked only for being whole, not for which model and runtime it was made from. A FIFO or device at the model path can block the load. A save that fails, for example on a full disk, is tried again on every load. Loads should read their bytes once, and never depend on the files afterwards. The cache should stay best-effort: a cache fault never fails a load.

Today `Load` with a cache folder maps the model only to checksum it, then drops that mapping. It maps the cached entry read-only and checks its trailer, which holds a checksum of the body and an eight-byte tag. If the trailer is good, it builds the session with the runtime using the bytes in place. It then drops the resident pages, and the session keeps the `MappedFile` alive in `mapping_`. On a miss, the model is mapped a second time and its checksum compared again, to catch a file replaced in between. The folder is created with `MakeFolders`. The runtime writes into an `mkstemp` file, and `SealEntry` appends the trailer before a rename. Without a cache, `Ort::Session` opens the path itself.

The weak point is that the running session's weights live in a mapping of a file. Anything done to that file afterwards reaches the process, and a truncated file is the worst case. The trailer says nothing about the model or runtime version, so a renamed or misplaced entry would be served. The mapped open follows whatever is at the path, including a FIFO, and puts no bound on size. A failed save leaves no record, so every start pays for the optimised write again.

I would rather read the model once, whole, into memory with `ReadRegularFile`. That call opens non-blocking, requires a regular file, refuses empty files and stops at `kMaxModelBytes`. Both the plain path and the cache path then build from those bytes through one `LoadAsItIs`. That also removes the double open and the recheck of the checksum: the bytes hashed are exactly the bytes optimised. The cached entry is read into a `unique_ptr<char[]>`, `entry_bytes_`, declared before `session_` so it outlives the session. `from_cache()` becomes a null check on it.

The entry format and folder handling move out of this file into helpers. `CacheFolder` opens the folder, reads entries, begins and commits a pending entry, marks entries used, and remembers failed saves for a day. `EntryBody` checks a trailer carrying the model checksum and runtime version, given as `EntryFacts`, and returns the body length. Keeping the mmap and patching around it would still leave the session tied to the file.

Edge cases need care. A missing entry is quiet, but any other read fault is logged before the entry is remade. When the saving load fails, the failure might come from the save rather than the model, so I load again without saving, and only that result decides. If that second load also fails, its error is returned. Otherwise the save failure goes to `LogCacheWarningOnce`, keyed by folder, and `RememberFailedSave` records it. `LoadThroughCache` now returns an optional `StatusOr`, so a real model fault found on the cache path is reported, not hidden. Errors read "Load model from <path> failed: <reason>" rather than coming from `RuntimeError`. The move assignment must carry `entry_bytes_`, and also `optional_input_names_`, which it currently leaves behind. The `<fstream>` include goes from this file, while `ReadRegularFile` and `FileBytes` move into the shared reading code.

Tests should cover these points:
- A FIFO at the model path fails at once, and an oversized model is refused.
- An entry whose trailer names another model or runtime is not served and is remade.
- A truncated entry is not served and is remade.
- A session keeps running after its model and entry files are deleted or overwritten.
- A forced save failure still returns a working session and is not retried on the next load within a day.
- `from_cache()` reports true only on the second load.